When a compressed archive entry holds a stream from some other compressor, the decoder refuses it, but the log only ever says "block header cut short". That one message covers a header too short for its own fields, a header that runs past the end of the data, and a header whose coded length points past the bytes that follow. It does not say what is actually wrong with the entry. Each case should get its own refusal message, so the log tells people why an entry was turned away. The archive tests should then expect the specific reason.

The archive test builds an entry named packed.bin whose payload is the bare ten-byte prefix "BZh91AY&SY". Read as one of our blocks, its first byte 'B' declares a 66-byte header. Ten bytes cannot hold that, so today the test pins the "block header cut short (block at byte 0)" refusal, both in LastError and in the logged messages. I am splitting the decoder's header checks into separate reasons, and I want this test to reach a deeper check than the header length. I pad the foreign prefix with 100 bytes of 0xFF. The 66-byte header now fits, and its last three bytes, all 0xFF, give a coded length far larger than what follows. The refusal then reads "coded length past the data (block at byte 0) : packed.bin". The other entries stay as they are: the valid City.obj, the checksum-flipped entry that still reports "block checksum mismatch", and the empty stream that extracts to size zero. The longer expected string pushes the LogMessages comparison past the line limit, so it gets re-wrapped; its content changes only in the packed.bin reason.

The data manager test needs the same care. "zzz" declared a 122-byte header. I change its payload to a header of 2 followed by two bytes, which probably lands on the new "block header shorter than its fields" reason. The fallback to the plain file and the "File Not Found" line for only-packed.txt should behave as before.

The tests should pin down the exact refusal text for each kind of damage and the byte offset of the block. They should also keep the checksum path covered, so the finer header checks do not mask it.